Warnings from a deck import currently name only a file and a line. For long keyword data lines that is often not precise enough. A duplicate node or shell id, or a bad field, sits somewhere in an 80-column card, and an editor or front end cannot point at it. When the checks know which part of the line is at fault, the warning should carry that byte range, such as a field, a word or a number. It should be passed through unchanged to whatever observer receives warnings. Warnings that know no such range should behave as they do now.

Today DeckImport forwards every warning through warn and warnAt, which take a kind, a line and a message. warnAt bumps the per-kind count and hands the observer a Warning built from kind, path, line and message. Both sources feed into this: the reading checks in checks_ call back with (kind, line, message), and the model check in check_ calls back with (kind, file, line, message). So a column range has no path through the import, even when the check that raised the warning knows the field it was looking at.

I'm giving Warning a columns member and adding it to both callback signatures and to warn and warnAt. In the header, warn and warnAt take columns as a defaulted last argument. That way the existing internal calls in DeckImport, which have no column information, need no edits and still report "whole line". I could have had the observer look the columns up itself from the line and message, but only the checks know field boundaries, so the data should travel with the warning.

The model check also needs the reading checks in order to ask for a field's columns. I'm passing &checks_ into check_.start alongside the reader. ModelCheck defaults that pointer to null, and idReport falls back to empty columns when no ReadChecks is present. Defining lines get their columns from the leading number, with its optional sign, after any blanks. Edge cases follow from the convention: a first of 0 means the whole line, and a last of 0 after a nonzero first means to the end of the line. The ReadChecks callback and the ModelCheck::Report type have to change together with these lambdas, or the constructor won't compile. Other constructions of these objects or other callers of start probably need a look too. I'm also reflowing a couple of long lines to fit the line width.

Tests should check several things. A duplicate node id in a reference geometry keyword should report the columns of the first field. A duplicate definition should report the span of its leading number. Warnings raised without column knowledge should reach the observer with both columns zero, and the per-kind warning totals should be unchanged.